In window mode, a right-click on the page where there is no row brings up WebKit's browser context menu (Back, Forward, Stop, Reload and the like). That menu is meaningless in a desktop file tool and takes the keyboard away from the page. Also, after a right-click on a file name opens the page's own row menu, the name's tooltip pops up half a second later and covers the menu. The window should show only the page's own menu. No browser menu should ever appear, and no page tooltip should sit over the row menu while it is open.

Today the web view is set up with handlers only for the web process ending and for script dialogs. Every other signal is left to WebKit's defaults. On a right-click, WebKitGTK builds its own context menu, and it does so even where the page handles the event itself. On a hover, it answers GTK's query-tooltip with the element's title. The page already draws its own menu for rows inside the window. So the browser menu is plain noise, and the tooltip timer keeps running under the page's menu. The pointer is usually still resting on the name, so the tooltip lands right on top of the menu.

The fix for the menu is simple. I handle "context-menu" and return TRUE so WebKit's menu is never shown. I don't disable right-clicks in the page, because the page needs them for its own menu. For the tooltip I have a few options. I could drop tooltips entirely, but names need them. I could ask the page to drop title attributes while its menu is open, but that puts timing on the page side. I'll keep this in the shell instead. A secondary button press sets a held flag and triggers a tooltip query at once, so a tooltip that is already pending is re-evaluated. While the flag is set, my query-tooltip handler stops the emission, so WebKit's handler never answers. The next button press of any kind, any key press, or any scroll clears the flag. Those match the ways the page's menu closes.

There are edge cases. Returning FALSE from the button, key and scroll handlers keeps the events reaching the page. A second right-click sets the flag again, which is correct, since it opens another menu. A left-click clears it. A menu closed by Escape is covered by the key handler.

The test file needs a new test. Its header comment should say that it checks for no web-view menu and no tooltip over the page's menu. App gains a list of files written into the root before start, so the table has rows. I count popups the way a user's desktop sees them: visible override-redirect children of the root window, queried through Xlib loaded with dlopen, as closeWindow already does. The page's menu is drawn inside the window, so it never counts.

The test should pin down two things. First, a right-click on empty table space followed by Ctrl+A leaves the popup count at its base. The Ctrl+A proves the keyboard reached the page: more than 20000 pixels change, well under the size of the menu (about 190 x 400 px). Second, a right-click on the first row's name draws the page's menu, and then the pointer moves a few pixels back onto the name. After that no popup appears. Screenshots before and after will compare the window against a settled reference.

The hard part is showing that the tooltip delay has passed without sleeping. I create two files one after the other. I wait each time for the status bar strip at the bottom of the 1100 x 720 window to change, using compare with a fuzz. The page polls status about once a second, so the second change comes at least a second after the pointer moved, well beyond GTK's half-second tooltip delay. Only then do I assert the popup count still equals the base.